When the installation file of a package is signed with a code-signing tool, the tool pads the file and appends a certificate table after the package data. Today the package reader treats those padding and signature bytes as package data, so it misreads the package and gets its continuation in the next volume wrong. The reader should stop the installation file's package data where it really ends, before any signature. It should also keep reading in the next volume the way the setup stub does, so that signed installers read back correctly.

Right now `VolumeStream::OpenVolume` seeks to the start offset and consumes the volume length word. `Read` then calls `fread` for as many bytes as it is asked for, until the file itself runs out. Once the installation file is signed, the end of the file is not where the package data ends, because zero padding and the certificate table follow it. Every byte past the real end gets fed to the decoder as package data. The setup stub is getting the same fix, so the reader has to agree with it on where that end is.

For the installation file only (a non-zero start offset), I'll read the head of the freshly opened file before seeking and pass it to `CertificateTableOffset`. I'll use the length `fread` actually returned, so a short file is handled. I'll also keep a per-volume end in a new `ends_` vector. It gets a 0 pushed alongside `paths_` and `sizes_` so the vectors stay aligned, and it is filled from `SignedVolumeEnd` once the length word is known. Going by the stub's tests, that end is probably the length word's end when the word is sensible, and the table start otherwise. I'm not shrinking `sizes_` to that end: `volumeSize` should still report the real file, and the bytes after the package stay visible as trailing data. A separate `volumeEnd` accessor that falls back to the size covers callers that want the package end.

`Read` clamps each `fread` to what remains before the end. If the offset is already past it, the read is 0 bytes, and the existing end-of-volume handling should take over from there, which I still need to check. Volumes opened at offset 0 keep an end of 0, meaning no limit. Tests should sign a first volume in two cases: padded with the length word kept, and unpadded with the word zeroed. In both, the package must read exactly, continuing in volume 1.